probe-host can only run terrain_probe's own gauges, so anyone writing a gauge against the gauge SDK has no way to try it against the simulated host, its aircraft or its terrain. I want a way to name my own gauge module, pick a gauge from its table and pass it parameters, and to have it hosted alongside terrain_probe. I also want to see named variables it publishes while it runs, and their last, lowest and highest values at the end. Separately, the Windows build refuses every --terrain file today. It should at least read ESRI ASCII grids (.asc).

Today the options parser knows only terrain_probe's module. `Raw` holds the text of timed and numeric options, `take_numbers` and `take_timed_values` turn it into `Options`, and `check` validates the result. `check` throws a usage error for any `--terrain` when `hostsim::kTerrainFilesAvailable` is false, telling the user the Windows build has the built-in relief only. So there is nothing to name a foreign gauge, nothing to surface its named variables, and no real ground at all on Windows.

For gauges I'll add a repeatable `--gauge FILE!NAME[:PARAMETERS]`. `!` separates the module path from the table entry, and it is unlikely to appear in a path, whereas `:` does appear in Windows drive letters. Splitting on the first `!` and then on the first `:` after it keeps `C:\x.dll!g:a:b` intact. The parameters are everything after that colon, colons included. `parse_gauge_spec` rejects a missing `!`, an empty file, an empty name and a name that starts with `:`. Parameters stay optional, so "no parameters" differs from "empty parameters". The spec also keeps `FILE!NAME` as text for messages. `--watch NAME[,NAME...]` is repeatable too, and `parse_watch_list` rejects any empty entry, including from a leading, trailing or doubled comma. Both options are collected with `TakeAll` so that every occurrence counts. Both parsers are exposed in the header so they can be unit-tested and reused.

A user's gauge may want to place the probe points itself. I'll record that in `placesPoints`. It stays true unless gauges are given, and even then `--layout`, `--range` or `--points` mean probe-host still places them. The run uses this flag to describe the points differently. I considered a separate flag for it, but inferring from what the user asked for is less to type and unambiguous.

The gauge modules are inputs, so they must take part in `check_files_distinct`. I'll add a `user_gauge_files` alongside `input_files` and merge the two lists before the check, so a gauge DLL can't be overwritten by `--csv` or a PNG output. I'm keeping it separate rather than folding it into `input_files` because the other callers of `input_files` probably expect that fixed list. That needs a look before deciding otherwise.

For terrain on Windows, the check should pass when `hostsim::AsciiGridTerrain::reads` accepts the path, and the message should name the grids it does read. The help text for `--terrain` loses "native build only". The footer gains exit status 4, for a user gauge that crashed or threw, and 129 for SIGHUP. Those statuses have to be produced by the run code and the interrupt handling, which still needs checking. The session has to host the gauges and load the grid in the non-GDAL `prepare`. The summary and JSON need a `watched` list and the user gauge names.

Tests should pin down several things. The Windows error text for a non-grid file, and the "cannot be read" error for a missing .asc. A run with an example gauge over the example terrain, reporting watched values in the JSON. Unit tests of the spec parser on drive-letter paths, parameters containing colons, and each malformed form. And the rejection of a `--gauge` module path that is also given as an output.